Line editing in the buffered console's ReadLine assumes every typed code point takes one screen cell. Backspace after a wide character such as Hangul, CJK or emoji leaves half of it on screen. Backspace after a combining mark does not take the mark off its character. Backspace after a wide character that wrapped from the last column leaves the cursor in the wrong place. A mark typed before any character joins the prompt, and no Backspace can remove it. The echo and Backspace should match what a terminal shows, so that the edited line and the screen agree.

Today ReadLine echoes each code point with a single Write. Backspace pops the code point and writes "\b \b". When the cursor is at column 0 it instead steps to the last column of the previous row and blanks that one cell. This handles a narrow character that wrapped and nothing else. A wide character needs two cells erased. One that did not fit in the last column wraps and leaves that column blank. A combining mark has no cell of its own, so erasing a cell for it removes the wrong thing.

Guessing the width at Backspace time would be fragile. Instead I record the cursor position where each code point's echo began, in a starts vector parallel to the line. For Backspace I pick the index to redraw from. For a normal character that is its own start. For a mark I go back to its base character, skipping any earlier marks, so the character can be written again with the marks that remain. I count the cells between that start and the cursor across rows using Width(). I blank those cells, set the cursor back, trim starts, and echo the remaining code points again. A mark that has no visible character before it in the line is not echoed at all, though its start is still recorded. Otherwise it would attach to the prompt's last cell. A mark written alone goes to the previous cell in the buffer, which I believe is how ScreenBuffer handles width-zero writes, though I should check that.

The test helper's Row flattens cells, and it needs to skip the wide-right-half cell and append each cell's marks. That way expectations read as the text a terminal would show. Shown shares the same logic. Tests on a 6-wide console should pin down the following. Erasing an emoji keeps the Hangul. Taking off one of two marks keeps the other. A mark and then its character erase cleanly. A Hangul that wrapped from the last column erases back to that column. Backspacing back over the row end and typing again ends up on one row. A leading mark leaves the prompt "ab:" untouched.